Deleting a node cannot be undone today. Graph::deleteNode breaks the node's connections, removes it from the graph and destroys the plug-in object right away. Everything is lost with it: values, array elements, locks and the connections. An undo of a delete would have to build a new node, and that node would not be the same object and would not carry the same state. The graph needs a way to take a node out so that it reads as dead, and later put it back exactly as it was: same object, same place in the node list, same connections. Nodes kept only for undo must still be destroyed cleanly when their undo record is dropped or their type is deregistered.

At present deleteNode walks m_connections, calls breakConnection on every connection that touches the node, erases the node from m_nodes, then detaches the KPxNode and deletes it under guardPluginCall. Nothing is kept, so an undo queue has nothing to restore. I want a softer deletion that keeps the NodeImpl alive in a side list, m_detached, marked as dead. A record then holds what is needed to put it back: the shared pointer, its index in m_nodes, and each broken Connection paired with its index in m_connections. I am not snapshotting the node and rebuilding it, because a rebuilt node would be a different object with fresh plug-in state, and anything holding a KObject to it would be pointing at the wrong node.

Connections come back in reverse breaking order, each at its old index, and the node goes back at its old position. This only works if the graph is in the state detachNode left, which is why reattachNode is documented as requiring records to be replayed newest first. One wrinkle is breakConnection's disconnect behaviour. When the detached node is the destination, resetting its input would lose the value it should come back with. So breakConnection gains a keepDestinationValue flag, defaulting to false so deleteNode keeps its behaviour. On reattach the destination is dirtied and the dirty state propagated again. The name may have been taken meanwhile, so it is renumbered when that happens.

I am pulling the plug-in teardown out into destroyUserNode so that deleteNode and destroyDetached share it. destroyDetached acts only on nodes still in m_detached and does nothing otherwise, so a dropped undo record cannot double-delete. deregisterType must destroy detached nodes of that type before erasing the type, or they would outlive their type. It iterates over a copy because destroyDetached changes m_detached. reattachNode then returns kNotFound when the node is gone or has no user node. Connections whose other end is no longer alive are skipped. detachedCount gives tests and tooling a way to see what is being held.

Tests should show several things. First, a detach/reattach round trip restores node order, connection order, input values and array elements. Second, undoing several detaches newest first rebuilds the graph exactly. Third, a source node's downstream is marked dirty again after reattach. Fourth, deregistering a type destroys its detached nodes and makes reattach report kNotFound. Finally, detachedCount should drop after destroyDetached. The delete command and the DAG parent bookkeeping (childIndex/relink) probably still need wiring to use this.